Today every DXF entity's Draw goes through a process-wide painter pointer. The display library sets that pointer as a side effect when it loads. If nothing has set it, entities silently draw nothing. The model classes also still declare gotoOCS, an OpenGL helper. Drawing should use whatever painter the caller supplies, with no hidden global state. The model headers should declare nothing OpenGL-specific.

Right now DXF_entity declares a pure virtual Draw(). Each kind except DXF_VERTEX implements it by checking DXF_painter::current for null and calling the matching draw operation. The display library installs a static GlPainter into current through a static initializer, and DXF::Draw installs it again. It also defines DXF_entity::gotoOCS, DXF_entity_Collection::Draw and DXF_layer::Draw. So the model classes carry members whose bodies live in the display library, and whether anything draws depends on initialization order. The cleaner design passes the painter into each call. I'll replace Draw with paint(DXF_painter&), forward-declare DXF_painter, and drop gotoOCS from the entity, leaving makeOcsMatrix as the model-side hook. Making the static pointer settable by callers would keep the global and its null checks, so I won't do that.

The display side gets a local gotoOCS(entity) helper, plus free functions to draw a collection and a whole model. The model function creates its own GlPainter and keeps the layer visibility check and the point-size reset. Each kind's paint, and DXF_VERTEX's empty override, must change to match. The insert recursion now draws its block through the same painter. Tests should check that paint calls exactly one operation, the one for the entity's kind, on a mock painter; that a vertex calls none; and that invisible layers are skipped.